When a job's audio fails to load, the service lumps every cause together as "audio.unreadable", even a file that is missing, a read the system refuses, or running out of memory. The session's recorded error also keeps only a bare code, without the reason the reply carries. I want each load failure reported under its own code: decoding and format problems as audio.unreadable with a short reason word, the others as their own codes. The job's reply and its meta.json record should read the same. Users and support then see why a file failed, not just that it did.

Today the pipeline calls parts_.loadStereo and parts_.loadMono directly, so a MediaError from a loader leaves the pipeline as it is. In errorCode it is not an OstrelError, so it falls past the OstrelError catch, and even an OstrelError is recorded by e.code() alone. The reply side is different: ServiceImpl::replyText catches the MediaError and wraps it as OstrelError::audioUnreadable. It strips a leading media name passed down through runAndReply ("source.m4a" or the job label). So the two records disagree, and every cause, missing file and memory included, comes out as audio.unreadable.

I want to turn the failure into an OstrelError where it happens, in the pipeline, through AudioLoadFailure::error, which maps MediaError::Cause to a code. Both loader calls get wrapped by a small loadAudio helper that catches MediaError, logs its own text, and rethrows the mapped error. Logging there matters because for some causes, such as memory, the code carries no payload, and the loader's words would otherwise be lost. errorCode then switches to e.replyText(), so meta.json records what the reply says. On the service side, the media-name stripping and the media parameter of runAndReply and replyText go away. The MediaError branch stays as a fallback that reads through the same AudioLoadFailure mapping, so any MediaError reaching it another way answers alike. The reply now keeps the file name before the loader's text, as the test rows expect.

A test should build real failing files and check both the MediaError cause and the start of the reply text. The files are text posing as WAV, an empty mp3, a truncated m4a, a WAV with an unknown format tag, a video without audio, a missing file, a directory and a memory limit too small. The tests also include the refused read when not running as root. I should check that other callers of errorCode and replyText cope with the longer text.